When a robot pose panel is reparented into a different top-level window, it gets a new GL context, but the robot may no longer be drawn there. The panel should draw the robot again after the move, then and after a later move back.

Reparenting a QOpenGLWidget into another top-level window gives it a new GL context. Our per-widget GPU state lives in the Gpu struct: the vertex array object, vertex and index buffers, textures, shader programs and the text resources. All of it belongs to the old context. If those objects are kept and reused after the move, the robot will probably not appear. I plan to add a private releaseGpu() to RobotWindow that frees these objects while the old context is still current. The next paint then builds them again against the new context. Listening for the context's destruction is probably the right trigger, but I still need to check how initializeGL and the teardown path interact.

The test takes a live panel and first asserts that a region shows more than 300 grey robot pixels. It then reparents the panel into a fresh shown QWidget, waits for it to be exposed, and expects the robot pixels again. Finally it restores the original parent, so the move back goes through the same path and the fixture teardown does not free resources twice.